With the real clock, one user can crowd out everyone else. All contexts share one FIFO ready queue, so a user with many calls in the kernel delays another user's single request by all of their queued turns. While work keeps coming due, the host descriptors are looked at only after 20 ms, so a request that arrives can wait that long. I want user contexts to take turns by user, with one user's own contexts still in order, and interrupt work still in arrival order. A request should start within a bounded number of contexts. A user who already has many requests in the kernel may be made to wait, but no request may be lost.

Today `push_ready` marks the context ready and appends `{t, 0}` to `ready`, and `dispatch` hands the CPU to whichever entry comes first. Fairness is therefore just arrival order. In `cpu_main`, while work remains, the loop goes back to `run_ready` until `kBusyLook` has passed since the last look. The reactor is consulted only after that or once the CPU goes idle. A chain of interrupt work that keeps queuing its successor can therefore hold a descriptor's request back for that whole interval. Behind it, one user's backlog can hold another user's request back further still.

For ordering, I give every user context its own per-uid queue (`user_ready`, linked through a new `next_ready` field) and a `turns` ring of uids that have something ready. A user context still leaves an entry in `ready` where it became ready, but that entry carries neither a context nor a work item. When `dispatch` reaches it, `take_turn` gives the CPU to the head context of the user at the front of `turns`. That user rotates to the back if more of theirs are waiting. Keeping the placeholder in `ready` preserves the interleaving with interrupt work, which stays FIFO. With one user the behaviour reduces to plain FIFO. I rejected a separate per-user round robin beside `ready`: it would lose where user contexts sat relative to interrupt work. Work items are told apart from turns by a nonzero `work_seq`, so the existing work path is unchanged.

Bounding the delay for a new request needs two things. First, the busy-loop check also looks once `kHostLookContexts` contexts have had the CPU since the last look, whichever comes first. That count is measured against `dispatches`, which I still need to confirm is bumped once per context given the CPU. Second, a look taken while work remains must not let a heavily loaded user flood the queue again. So start()ed contexts pass through `admit_request`, which counts live requests per uid in `requests_by_user`. If the user is over `kBusyUser` and the watchers are running during a busy look (`busy_look`), the context goes onto one deferred list instead of the ready queue. Once any of a user's requests is deferred, the later ones go there too, so none overtakes another. `admit_deferred` releases the list when the CPU is idle, or once `kBusyAdmit` has passed since the last release. When idle, the loop continues straight away instead of blocking on the reactor.

Several edge cases follow from this. The live count goes up even for deferred contexts, so `end_context` must decrement it for contexts with `on_done` and erase the entry at zero. I need to check that exactly the start()ed contexts carry `on_done`. `idle()` must treat a nonempty deferred list as not idle, or `settle`-style waits would finish early. `busy_look` is set only around `run_watchers` and only when not idle, then cleared, so starts outside a busy look are never deferred. `admit_deferred` has to `kick` after requeueing.

Outside this file, `start()` has to call `admit_request` instead of pushing ready directly. That call site still needs a look. The header needs `UserReady`, `UserRequests`, the new members and declarations, and the `kHostLookContexts` constant. The docs for `watch` should describe the new bounds and the batching of busy users' requests. The file comment should say that user contexts take turns by uid.

The test should keep an interrupt chain running and park a busy user with many blocked calls. It writes to a pipe at a known link, and the watcher then starts one busy-user request and one light request. It should check that the light request runs within a bounded number of links and ahead of the busy one, and that the busy request still runs eventually.